The two large-database benchmarks each carry their own copy of the company sizes, the completeness check and the generate-then-rename caching of $TMPDIR/zelmor-bench-200k.db. Keep one shared definition so they cannot drift apart and build different or incompatible cached databases.

Right now the database benchmark and the list benchmark each define kContractors, kContracts and kBills. Each has a complete() function that opens the cached file and compares the row counts of swbio, umumo and umrch, plus the dbprg version row. The database benchmark also has CompanyPath, which generates under a pid-suffixed .part name, times the run, and renames the file into place. The list benchmark's copy is probably the same. If anyone changes the sizes or the structure check in only one of them, the two benchmarks disagree about one shared cache file, and one of them keeps regenerating it or accepts a stale copy.

I'll move the sizes and the path function into the generator header and put the check and the caching next to GenerateCompany. Then each benchmark only calls the shared function, and the database benchmark keeps its own alias kBills. The benchmarks no longer need the QDir, QElapsedTimer and QFileInfo includes; the generator gains them. While I'm in the generator, I'll replace its local NRB checksum with fundor::AccountCheckFor so that logic also lives in one place. The behaviour to keep: an incomplete or older file is regenerated, an interrupted run leaves no cache, and if the rename fails the function returns the partial path.